The UI classes and headers still carry opaque names: the data module is TdmDEdA in app/kvoDEdA_d.h, the main window is TfrmDEdA_m, and the processing-options dialog is TfrmDEdA_a. All UI headers also sit flat in ui/. Nobody can tell what these names mean or find a file by its purpose. The wanted outcome is descriptive Portuguese names for these classes and headers, with the UI headers grouped by area. This test helper for the main window should build and behave exactly as it does now under the new names.

This test fixture builds a TdmDEdA from "/opt/fiscora/FiscoraT" and the temporary folder, and sets Usuario to "MARVANE". It then creates a TfrmDEdA_m over that data module and the PromptJanela, and asserts that inicia() succeeds. When no aoDialogo is set, its dialog executor accepts any dialog that casts to TfrmDEdA_a and rejects every other dialog that is not a message box. That is how the processing options get confirmed unchanged. The class names say nothing about their role, and the flat ui/ directory mixes grids, pages, dialogs and common helpers.

The project renames TdmDEdA to ModuloDados in app/modulo_dados.h, TfrmDEdA_m to JanelaPrincipal under ui/janela_principal/, and TfrmDEdA_a to JanelaOpcoesProcessamento under ui/dialogos/. The other headers move into subfolders: comum, faixa, grade and paginas. In this file I only update the includes, the two unique_ptr member types, the make_unique calls and the qobject_cast target. Behaviour stays identical: the same constructor arguments, the same Accepted/Rejected choice, and the same fallback to aoDialogo. I am not adding compatibility aliases or forwarding headers under the old names. Keeping the obscure names alive would defeat the purpose, and every caller can be updated together.

The rename touches more than this file. The other main-window test has a fixture already called JanelaPrincipal, which would now clash with the real class. That fixture becomes JanelaPrincipalTeste, and its TEST_F uses change with it. The screenshot/walkthrough program, main() (where TFrmSplash also becomes TelaAbertura), and the company-parameters test need the same include and type updates. The build files probably list the old source paths and still need a look. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check, especially the qobject_cast branch that auto-accepts the options dialog.